The "Импортировать прайс-лист" button (prsbGoodImport) on the price list page's goods toolbar is permanently disabled, so users cannot import a price list from that page. It should be enabled and start the goods import when clicked.

Right now the goods section of PriceListPage builds prsbGoodImport with makeDisabledToolButton. That makes it a dead placeholder, while its neighbours such as prsbGoodPrint are built with makeOperationButton and wired to a lambda. The office object already exposes goodsImport, so I can build the import button the same way as the others. It will keep the same object name, the same Russian tooltip text and the Import glyph, and its callback will call office_.goodsImport.goodsImport(). Because everything stays the same except the factory, the name-based toolbar lookups and the layout order should not change. I still need to check what goodsImport() does when no supplier is current, since Print reads office_.core.curSupplier and import may depend on it too.

The toolbar test in OtherPagesTest lists each button with its expected name, tooltip and enabled flag. For prsbGoodImport the flag has to change from false to true. That test pins down that the button exists, keeps its tooltip, and is now enabled.